The helpers that our PDF tools share (content-stream encoding, page ordering, content reading and state repair, visible boxes, watermark placement and the exception guard) sit in a flat `pdf_detail` namespace. That name suggests they belong to the PDF tools alone, when the stamping, image-to-PDF, compression and analysis code all depend on them as common engine internals. They should live under the engine's own detail namespace, `engine::detail`, and every caller and test should use that name. Behaviour must not change; this is about ownership and making the layering clear.

The page-stamping code in this file leans on the shared helpers at almost every step. It pulls `Box`, `coordinate`, `LiteralString`, `Name` and `Operation` in with using-declarations at the top of the anonymous namespace. Elsewhere it qualifies calls directly. `stamp_page` takes a `ContentReader&`, gets a `StateRepair` from it, turns the page contents into an array with `contents_as_array` and appends a stream built by `encode_operations`. `stamp_document` gets the pages from `pages_in_order`, builds a `ContentReader` with `kContentReadBudget` and asks `visible_box` for each page's box. `stamp_every_page` runs the work through `guarded`, and `watermark_operations` uses `WatermarkPlace` and `place_watermark`. All of these are currently spelled `pdf_detail::...`.

The helpers are moving under the engine's detail namespace, so each of those spellings has to become `engine::detail::...`. The file sits in `tarnwick::pdf_tools`, so the unqualified `engine::detail` should probably resolve to `tarnwick::engine::detail` through normal lookup. I still want to confirm that the helper headers declare it there and that no nearby `engine` name shadows it. The comment above `StateWrappers` names `pdf_detail::kDeepestWrapper`. I'll update that too, so that a search for the old name comes back empty and the comment keeps pointing at the real constant.

One option would be a local `namespace pdf_detail = engine::detail;` alias in each file. Another would be a compatibility alias in the helper header. Either would make this a one-line change per file. But either would keep the old name alive, which is exactly the misleading label I want gone. A header alias would also let new code keep writing `pdf_detail` without anyone noticing. I'd rather qualify fully everywhere, so each call site shows where the helper lives. The extra characters are acceptable. I'll keep the existing using-declarations for the handful of types that appear constantly, and only change their source namespace.

The same rename has to land in every other user. That includes the page walker that reads content through `guarded`, and the content-stream encoding and state-repair tests. It also includes the image-to-PDF code, where `placement`'s longer signature needs its continuation line re-indented, and the drawn-size collection in compression with its `kStreamDecodeLimit` default argument. The analysis code's `entry_count` and `pages_in_order` calls need it as well. I'll search the whole tree for any remaining `pdf_detail`, including comments and build files, and make sure every renamed line still fits the formatter's width.

Nothing about the behaviour moves. The stamping still wraps a page's content in "q"/"Q" only when `repair.needed()` says so. It still stamps a page object that appears more than once only at its first place, using the `stamped` set. The watermark still falls back to the fixed place {44, 150, 300} when a page has no box. There are no new edge cases at runtime. The only real risks are at compile time: name lookup picking up the wrong `engine`, or a helper I missed still living under the old name.

For testing, the existing encoding tests already pin the exact output of `encode_name`, `encode_literal_string`, `encode_real` and `encode_operations`. The state tests pin the opening and closing counts from `state_repair_for_content`. With only their qualifiers changed, these should pass untouched, and that is the check that nothing drifted. Beyond that, a clean build with no remaining reference to the old namespace is what shows the move is complete.